Today a relation statement `t := e` compiles and runs as a plain one-time assignment. Nothing records that t should follow e, so later changes to e's inputs leave t stale. At global level, a relation statement should define a lasting relation. When any variable e reads changes, t should update. Inside a function, `:=` should stay an ordinary assignment. A statement that fails to compile should define nothing and leave any earlier relation for t in place.

Right now the parser's relation hooks do almost nothing. `beginRelation` only records `relationStart_` and `relationTarget_`, and `addRelationInput` and `storeRelation` are empty. Every relation therefore degrades to an assignment. The engine now has forwarders (`beginRelation`, `addRelationInput`, `storeRelation`, `abandonRelation`) backed by a manager, so the parser has to drive them. I'll open a definition only when there is an engine, the current table is the global table, and the target index is at least 1. A `relationOpen_` flag records whether one is open, and inputs are forwarded only while it is set.

On store, the definition is abandoned instead of stored if `errorCode` is nonzero or the target doesn't match the one begun. Otherwise the code words from `relationStart_` to `codeIndex()` are handed over. The manager can roll back, so nothing half-built survives. A definition can also be left dangling, for example when a parse error skips the store, or a new relation begins before the old one ended. For that I'll add `closeOpenRelation`, which abandons it. It is called at the start of `beginRelation` and after `statementParse` in `yyparse`.

Tests should pin down several cases. A global relation should recompute when an input changes. The same syntax inside a function should stay a plain assignment. A relation with a compile error should leave the earlier relation intact. Parsing should end with no definition still open.